Element load labels on frames do not convey enough about partial, varying and point loads. A span load should show its start and end intensities and the stretch it covers, and should be marked when it is a moment. A point load should show where along the member it acts, and its label should sit at that point. Without this, differently shaped loads are hard to tell apart on the drawing.

DrawElementLoads already labels element loads for a case, and the existing test expects the text at the frame midpoint. A span load can carry two intensities, a distA/distB extent and a moment flag, and a point load carries a distA position. The labels probably ignore some of these and always sit at the midpoint. I want the label to carry the case number and intensity, then "..end" for a varying span, "@a-b" for the extent, and an "M" prefix for moments. A point load's label should read "@a" and be anchored at distA along the frame instead of at the midpoint. Full-length uniform loads should keep their current look, so the existing midpoint test still has to pass.

The test adds a point load at distA 0.5 and a varying moment span load over 0.25 to 1 on the same frame. It checks that exactly two labels are drawn, checks their exact text with two decimals, and checks the point label anchor at (60, 52). The span label comes back first even though it is added second. That probably follows the drawing order inside DrawElementLoads, and I need to confirm it before relying on it.